A client sent a job whose media-col held a media-size-name as a nameWithLanguage, and the printer application crashed when the job printed. The job's attributes are copied from the request through our copy callback. In that copy, names and texts with a language come out empty unless the client's values happened to be constants. Such values should come through whole, with their string and language, at the top level and inside collections. Jobs like this should then complete normally, and a job-name with a language should be kept as sent.

Today copy_unshared decides what to keep and then treats values in two ways. Anything that is not a begin-collection returns 1, so libcups's own copy handles it. Collections get fresh ipp_t's of their own, built by recursing with a member filter. textWithLanguage and nameWithLanguage fall into the "libcups copies it" branch. libcups 2.4 copies those properly only when they are constants. For a value a client sent, the copy comes out empty. So a media-size-name with a language inside a job's media-col arrives empty, and PAPPL probably crashes on it later when the job prints.

I could try to mark the source values as constants, but they belong to the request, so that would be wrong. Instead I handle the two tags myself before the collection check. I read each value with ippGetString, take the language from the first value, rebuild the attribute with ippAddStrings under the same group, tag and name, and return 0 so libcups adds nothing more. ippAddStrings copies the strings, so the answer does not point into the source. Since members of a collection go through this callback as well, this also fixes the nested case. The header comment should say names and texts with a language are now among the values copied.

Tests should cover the nested and the top-level case. A unit test copies a request holding a job-name and collection members with languages, and checks each string and its language. The fixture gains such members, so the attribute dump has to print each value's language. Job-setting cases should send a nameWithLanguage media-size-name in media-col and a nameWithLanguage job-name, and both jobs should complete.